When saving a horse's ration sheet to a file, the save dialog opens with a generic title instead of the program's own localized caption for saving a ration file. The dialog should carry that translated title, so users can tell what they are saving.

Today THorseRationPage::miSaveRationToFileClick calls AskSaveFileName with only a filter, default suffix, folder and proposed name. DefaultSaveFileName builds a QFileDialog from those and never sets a window title, so the platform default shows up. The sheet test checks the folder and proposed name but has no way to see a title, because the save-dialog hook TSaveFileNameFunc does not receive one.

I will give the hook and AskSaveFileName a title parameter placed after the parent. The dialog applies the title only when it is non-empty, so callers that pass nothing keep the dialog's own title. I will keep the old AskSaveFileName overload and have it forward an empty title. That way other callers do not have to change now. Every test that installs a lambda through SetSaveFileNameFunc still needs a sixth parameter, including the outputs-window, web print preview and web view helper tests. The ration page passes RT("SaveRationfiletoTxt"). The sheet test should capture the title and compare it with PagesText("SaveRationfiletoTxt"), next to its existing checks of the folder and proposed name.